The listing report, including the estimates table, reads everything from one all-purpose run record. That record copies the parsed options, the prepared data and the fit, and carries its own per-predictor column bookkeeping. The report should take options, data and fit as separate inputs and give the same listing. That way the output code stops depending on that record and stays in step with how design columns are actually laid out.

Today print_estimates takes a proc_run and its table_rows helper walks the predictors with a running column counter k. It uses run.is_class, run.design_cols, run.class_levels, run.reference_level and the level texts and frequencies copied into the run. The counter has to be advanced by hand and has to agree with whatever built the design matrix. The summary code also works on a copy of the run record so that an adjusted effective df doesn't leak into the output data sets.

I'll give print_estimates the proc_options, proc_data and proc_fit it really needs. table_rows will group columns by predictor through for_each_design_column and read each beta through column->index instead of keeping its own counter. A class level with no column is the reference level. An empty column list is the single-level case, which adds no removed name. The header guard is renamed to match the output directory. Callers in the report, the forced-in, model and fit lines, and the convergence checks all move to the split structs as well.

Tests should pin down that the listing is unchanged in three places. The first is a reference level that is not level 0. The second is a single-level CLASS predictor. The third is a mix of zero and non-zero class betas, both for the rows printed and for the removed list.